The result-view heartbeat benchmark only ever opens the built-in sample. That sample is too small to show what happens with a real, long manuscript. The worry is that scrolling a long claim list stalls the GUI, because a whole screen of new claim rows is made in one turn of the event loop. I want to point the benchmark at a manuscript on my machine, given as a list of files. It should then scroll the claim list from top to bottom and report three things: how many claims there are, how many claim rows exist at the end, and the longest single scroll step. This gives numbers for the fix to be measured against.

Right now `heartbeat` makes the view, calls `model.openSample()`, and lets the event loop run until the session finishes or fails. A 2 ms `QTimer` records the longest wall-clock gap and the longest busy gap between ticks. It says nothing about scrolling, and the sample probably has too few claims to make the row list work hard. So the stall I suspect in `ClaimRowList::realise` never shows up. That function builds every row in the band of three viewport heights in one turn of the event loop.

I'll read the manuscript from an environment variable, `QUORLAT_BENCH_MANUSCRIPT`, in the same style as the options already listed in the header comment. Its value is colon-separated paths with empty parts skipped, since a benchmark filter argument is the wrong place for file paths. When it is unset, the benchmark behaves as before and opens the sample. When it is set, I call `model.open` with the paths instead. After the settle loop and `beat.stop()`, I find the `ui.manuscript.list` scroll area. Then I step its vertical scroll bar from 0 to the maximum, one viewport height per step. Each step does `setValue` followed by `processEvents`, and I time it with a `QElapsedTimer`. At the end I reset the bar to 0 so the next iteration starts from the top.

Three counters come out of this. `claims` comes from the session's loaded manuscript; it is 0 if the session or its run is missing, for example after a failed load. `rows_made` counts the widgets whose object names match `^ui\.claim\.\d+$`, which shows whether rows far from the screen get given back. `longest_step_ms` is the longest scroll step. This counter is kept outside the iteration loop, like the other maxima. One risk: I don't check that the list exists, so a failed load that never builds the list would crash on a null pointer. That needs a look.

Inside the beat callback I also print each busy gap longer than 8 ms to stderr. A maximum alone doesn't tell me whether a stall happened once or many times. Printing every long gap during a benchmark run is noisy, but it is diagnostic output and only shows up when something actually stalls.

The row list itself changes alongside this. `band()` becomes `view()`, and `realise` works under a time budget: the rows on screen are made first, then at least a few more, then as many as about 4 ms allows, and the rest on later turns. Because unmeasured heights are estimates, the scroll bar maximum can move once the last rows are made. That is why the tests need a `scrollToEnd` that retries until the value stays at the bottom. My benchmark loop compares against `bar->maximum()` on every pass, so a growing end is followed. The step timing measures only one `processEvents`, so rows deferred to later turns may not be counted in it. The busy-gap printout should still catch those.